The image tool test that simulates a full disk during an AVI sequence lowers the process file-size limit and ignores SIGXFSZ by hand. It restores both by hand, only after the save and the frames have run, so a failure or early exit in that stretch leaves the limit in place. The image-files test has its own copy of the same setup. The full-disk setup should live in one place, and the limit and handler should always be put back when the block ends.

Today this test calls getrlimit and setrlimit on RLIMIT_FSIZE with a 2 MiB soft limit and sets SIGXFSZ to SIG_IGN through std::signal. It then runs BTN_Demarrer_SauvClick and ten frames, and restores the old limit and handler by hand. Anything that leaves that stretch early skips the restore, and every later write in the process inherits the 2 MiB limit. The image-files test already has a small RAII class doing exactly this, local to its anonymous namespace. The better path is to move that class into a support header as testsupport::FileSizeLimit and use it from both tests, rather than copy it a second time. The image-files test then drops its local class and its csignal and sys/resource includes, and this test can drop those includes too.

Here I scope the limit to a block around the save click and the frames. Unchecking CKB_Integration stays outside the block. The expectations run after the block closes, so the QFileInfo size check on lune3.avi runs under the restored limit. The assertions stay as they are. The sequence still stops with one box, and the partial file still stays.